The OSD stamp thread that redraws the on-screen time runs forever as a detached thread, and nothing can stop it. When the media pipeline is torn down, in tests for example, the thread may keep drawing into regions that are being destroyed. It should end promptly when the application's threads are stopped, keep its recognisable thread name, and otherwise behave as before.

Today OsdRegionInit creates the regions and then starts ST_UpdateRgnOsdProcExt on a detached std::thread. The function names itself "ST_UpdateRgnOsd" with prctl and loops forever. Each pass sleeps for the current interval using select, retrying on EINTR. The first sleep uses kFirstInterval. No flag or wait can be interrupted, so the only way out is process exit, and a teardown cannot know when the thread has stopped touching the regions. The card watch thread has the same problem. I am moving it onto the shared app-thread helpers, so the OSD thread should use them too rather than get its own stop flag and condition variable. StartAppThread starts and names the thread. AppSleepUntil returns false once a stop is requested, so the loop condition becomes the sleep itself. A stop then ends the thread in the middle of a sleep instead of after a full interval. The deadline is steady_clock now plus the interval in microseconds, so wall-clock jumps do not affect the wait, just as they did not affect select's relative timeout. gettimeofday still supplies the time for the stamp text. The prctl, select, errno and thread includes go away.

One edge case is the name I pass, "ST_UpdateRgnOsdProcExt". It is longer than the kernel's 15-character thread-name limit. If StartAppThread sets the name through prctl, it probably truncates to exactly "ST_UpdateRgnOsd", which keeps the old name. I still need to check how the helper handles long names. The OsdVideo teardown should call StopAppThreads before the regions are released. It should then assert that no thread named "ST_UpdateRgnOsd" remains, which proves the thread really exits rather than leaking.